Models in the viewer are drawn with every triangle, including the ones turned away from the eye. For closed models, those hidden faces are wasted work. For open or inward-wound ones, they show through. I want a console command, Culling(true/false), that switches back-face culling on or off for the current bot. ModelInfo should also report whether culling is on, so the state can be checked.

Today the console command table holds commands such as Unbind, Binds and BotState. The bot host does the rendering work, and the console only forwards to it. ModelInfoFuncEval prints the model info lines and nothing about how faces are drawn. On the host side, a setter SetCulling and a getter Culling() are arriving. The setter pushes the value onto both the bot's model and its weapon, and a flag is set on each TMD2 that Draw honours. Culling is on for a viewed model and off for a loaded bot file, so that bot pictures stay as they were. I want the command to be a thin call to SetCulling with the boolean argument rather than poking the model directly. The host remembers the state but sets it afresh on each load: off for a bot file, on for a viewed model.

ModelInfo should only print the "Culling: on/off" line when a model is actually loaded. Otherwise the line would mean nothing. The handler also needs a declaration in the header. The cube test covers TMD2 itself: outward faces look the same culled or not, inward faces change, and GL_CULL_FACE is left disabled afterwards.